Reading a shape from a layer of type PointZ, PointM, PolylineZ/M or PolygonZ/M drops its heights and measures. Only X and Y come through. Copying an object to another such layer, or writing it back, then loses Z and M. Reading should fill each point's Z and M from the record when the blocks are present, and should record whether the shape carries measures. Files in the plain layout, without these blocks, should still read as before.

In ReadObject, the point case decodes the record into a single TShpPoint and takes only X and Y. It then projects the point and wraps it in one part. The poly case reads the points and passes them straight to splitIntoParts. Neither case looks at the bytes after the XY data, so Z and M stay at their defaults and shape.HasM is never set. The writer now emits a Z block and an M block, and moving objects between layers is meant to carry heights and measures. So the reader has to fill them in, or a round trip loses them.

I decode the measures while the points are still one flat vector, before splitIntoParts moves them into parts. For a point, I build a one-element vector instead of a lone TShpPoint. That lets the same helper serve both record kinds, and the vector can then be moved into the part. For a point record the blocks start at PointContentSize. For a poly record they start after the points, at pointsAt + PolyPointSize * NumPoints. The helper works out from the record size whether each block is there. A file in the plain layout, or one whose M block is cut short, keeps Z or M at zero and leaves HasM false; it is not read past its end. Projection touches only X and Y, so decoding before ProjectLayerPoint is fine. Tests should pin down Z-only, Z with M, a cut M block, M-only types and the plain layout, for both lines and points.